Reading the keyer settings files (the voice keyer's wave2.txt and CW.txt) is tangled up with the windows that display them. Each value is pushed into a text box, radio button or timer as soon as it is parsed. Because of that, the file format cannot be read or tested without those windows, and each window has no way to show or hand back its settings as a whole. I want reading these files kept apart from the windows, and each keyer window able to take a complete set of settings and return what it currently shows. Startup behaviour must stay the same, including for short or bad files.

Today `readWaveSettings` in the station setup form reads wave2.txt straight into the phone window. It fills the nine file boxes, then `Text10`. It reads a number for the PTT line, where 0, 1 and 2 check `Option1` to `Option3` and any other value leaves the options alone. Next comes the repeat delay, which the local `repeatInterval` checks falls within 0 to 65535 ms before `txtPHLoop` and the timer are set. `Text11` is last. `LoadCWSettings` does the same for CW.txt. It fills `Text1`…`Text13` and `txtSpace` in file order, replacing an empty `Text9` with "VVV DE ". It reads the keying interface byte directly into the keyer state, then `Text14`, an echo flag that must be 0 or 1, and the repeat delay. Only at the very end does it clear and pick a keying option. Every failure simply returns, so whatever was read before it stays in the window.

The problem is that parsing and display are the same code. The format cannot be exercised without building the windows. The validation lives in an anonymous helper inside this form, and neither keyer window can produce its state as a value. I want plain settings values for each file, a reader that fills one from a `RecordReader` and reports how many items it got, and window methods that show or collect such a value. The setup form then takes the window's current settings as the starting point, lets the reader overwrite what it manages to read, and shows the result. That keeps the existing partial-read behaviour: read items land in the window and the rest keep what they showed. Success means the count equals the full item count. I choose this over splitting the reading into two passes because the current code already treats "read so far" as meaningful, and a count expresses that directly.

The keying interface needs care. The old code writes it into the keyer state as soon as it is read, as the fifteenth item, but selects the radio button only when the whole file succeeded. So I store it in the state when at least 15 items were read, and call a new selection method only on a complete read. That method clears the options without signals and then checks one, which runs its click. Unknown codes fall back to "None", as before. Showing settings must not touch the keying options. The keying values become a named enum, so the option handlers change too.

The CW message boxes are not contiguous in the file. `Text10` is the serial port and `Text11` the speed, while `Text12` and `Text13` are further messages. The window's list of message boxes therefore skips 10 and 11, and the reader has to map file order onto the right fields. The "VVV DE " default and the echo check probably belong in the reader and need carrying over. The repeat delay check moves into a shared helper that both windows use. `showSettings` sets the timer only when the delay is valid. For the phone PTT line, an absent value leaves the options unchanged, which matches the old handling of values outside 0 to 2.

I also need to check what else still calls `clearKeyingOptions`, since it goes away, and whether anything else relies on `readWaveSettings` being a form method. That method is renamed to `loadWaveSettings` so the name is free for the reader.

Tests should pin down that both windows open with their design values. They should check that showing a settings value puts each field in the right box, including `Text12` and `Text13` as messages, that the timer takes the interval, and that collecting returns the same value. Showing settings must leave the keying option alone. Each keying code must select its option and update the state, with an unknown code landing on "None". WinKey's configure button must stay visible once chosen. A phone value without a PTT line must leave the checked option as it was.